An import of an older data folder protects itself against a kill with its own journal and staged files, separate from the journal that already protects a run's stored files. So start-up runs two recovery passes in a fixed order, and the two schemes can drift apart. An import should go through the same all-or-nothing writing that runs use, so one start-up recovery finishes or drops both. Whatever a killed import leaves outside that journal should still be cleaned up. A kill at any moment must still leave the folder as before or as after.

Right now `commitImport` copies the data folder into a backup. It then writes every planned file beside its target with `kImportStagedSuffix` (resolving links first) and syncs the file systems. Next it writes "import-journal" through a ".tmp" file and a rename, renames each staged file into place, deletes the removals, and drops the journal. `finishInterruptedImport` is the matching start-up half. It parses that journal, with its header and "end" line, finishes the renames, deletes the removals, and walks the tree outside the backup folders for stray staged files. Separately, `StartUpFiles` calls `finishInterruptedCommit` for runs. That is two journals, two staging conventions and two recovery passes for the same promise.

I want the import's writes to go through the same journaled `FileBatch` that runs use: `journalIn(folder)`, `stage` each planned write, then `commit`. A failed stage returns at once with the folder as it was. When `commit` fails, `leftAsBefore` has to be `!batch.partlyDone()`, not a blanket value, because a commit that already moved some files is finished by the next start, not undone. Whether `FileBatch` resolves links the way the old code did with `resolveLinks` still needs a look. With the batch in place, `writeNew`, `stagedPath`, the journal format and reader, and `removeStagedIn` all go. `isOurs` shrinks to backups and the lock file, and `copyTree` no longer skips staged names. Whether a leftover commit journal could ever be copied into a backup probably doesn't matter, because start-up clears it first, but I'll check.

Removals don't fit a batch of writes, and I don't want to invent removal entries for one case. The only removal is the heavy-user statistics cache, a shortcut rebuilt from the day files. If I delete it before anything is staged, a kill at any point leaves it either gone or consistent, and it never outlives day files it doesn't cover. I'd rather do that than keep a second journal just for deletions.

Start-up recovery becomes one step. `finishInterruptedCommit` covers runs and imports alike. Only when no commit journal is left does the code clean up what no journal covers. `finishInterruptedImport` becomes `removeUnfinishedImport`, which returns nothing. It removes unfinished backup folders and calls `removeInterruptedWrites` on the history folder and on "KFTOP99", the report folder, which is where an import stages files. The top-level call to `removeInterruptedWrites` already in `StartUpFiles` handles the data folder itself, and both calls sit in the same no-journal branch. The header comment, the removed constants and the declaration change with it. The step-hook comment must say it now counts backup steps only, and that the commit is driven by the write-step hook in core/file_io.h.

Edge cases: a kill during the backup leaves only an ".unfinished" backup, which the cleanup removes. A kill after the batch journal is written is finished by `finishInterruptedCommit`. A kill between staging and journal leaves staged files in subfolders, which the per-folder `removeInterruptedWrites` calls catch. A journal that cannot be finished leaves its staged files alone, because the cleanup is skipped while the journal exists.

The crash test has to kill at every step of both phases. It should count backup steps through `setImportStepHookForTesting` and commit steps through `setWriteStepHookForTesting`, then fork once per combined index, offsetting the write-hook counter by the backup count. Recovery must mirror `StartUpFiles`: `finishInterruptedCommit`, then both cleanups only when the journal is gone. The prepared folder should no longer include the history cache file, since deleting it early would make a killed run neither "before" nor "after" in the byte comparison. The fresh-folder test should check that `kCommitJournalName` is gone afterwards.